Today the event sheet cannot edit a condition or action that is already placed. The only way to change one is to delete it and build it again. Also, a cell's caption cannot be read whole just by pointing at it. Users want "изменить…" on conditions and actions, and a pointer hint that shows the full caption under it with the objects it names. Edits that name an object the stage has no active group for should be refused, because such an object would never act in the game.

The sheet view's interface covers placing, adding and replacing conditions, and placing actions with metka. hint() reports only the pressed cell's action, so nothing answers for an arbitrary pointer position. To let the editor offer "изменить…", the view needs several additions. editCondition takes a row and a part index, since joined conditions are kept per part in CondRecord. editAction takes a cell. editProblem lets the menu explain why a cell cannot be edited. A row(r) accessor lets the editor draw short captions over each cell. Each edit runs as a SheetCommand, so it can be undone like the existing edits. The actual work belongs in the events functions: editCondition rebuilds every other part from its record and refuses when a part is unrecorded or cannot be made again.

hintAt(x, y) delegates to cellHint on the cell under the pointer. checkObjects throws io::Error listing the missing object numbers. The message uses the singular or plural form depending on how many are missing. It ends either with a note that the stage has no active objects or with the valid range 1..N, where N is ActiveGroupCount clamped to kMaxActiveGroups. Tests should check both message forms and the empty-group case. They should also check that editing one part of a joined condition keeps the other parts' captions, codes and objects intact.